A schema compiled from a folder the user has named is held to its own folder, just like a schema unpacked from an archive. So its includes and imports of sibling or parent files inside the user's folder fail. Schemas from folders the user points at should be able to use local files freely. Schemas from anywhere else must stay confined to their own folder. The two cases must never share a cached compilation.

Today compileFresh always opens a LoadScope with LoadPolicy::schemaFiles, limited to the main schema's weakly canonical parent folder, or to "/nonexistent" when canonicalisation fails. CompiledSchema records only the handle, the key path and the file stamps. The cache lookup matches entries on key alone. I plan to track the canonical user-named folders in a multiset, since the same folder can be named twice, each entry living as long as its UserSchemaFolder. Containment becomes the empty string, meaning any local file, when the schema's folder is such a folder or lies below one. The prefix test must respect path boundaries, so "/a/bc" is not below "/a/b". It must also handle a named folder that ends in '/'. If canonicalisation fails, the scope is still held to "/nonexistent".

The same path can then compile in two ways, so the schema itself has to remember which one applied. I am adding a contained flag to the constructor, defaulting to true so existing callers keep the strict meaning, with a contained() accessor. The cache compares that flag along with the key. This means a compile made for a user folder is never handed back after the folder is gone, or to an archive schema with the same path. While touching the class, I am also renaming idAttributes to valueDeclarations, because the declarations now cover numbers as well as IDs. The stream state has to follow that rename.

Tests should cover these cases:
- an include up to a parent inside a named folder succeeds
- the same layout without a named folder fails
- a sibling-prefix folder is not treated as named
- the cache recompiles after the folder is released